The stable solver is getting a second revision, and saved states and replays must now name which revision they were made with. Old files should keep playing with the revision they were recorded under, and new ones should record the newest. States that need a revision get a new format version, so the highest version the program reads goes up by one. The trace tool's test for damaged saved states breaks as a result: it assumes a fixed header length and treats version 4 as unsupported. It needs to keep checking that each fault is refused with the right line and message.

The test in TraceSavedStateFaults saves a grid of three circles, splits the file into lines and assumes a fixed layout. It expects the first body on lines[4] and the walls right after it. It expects the first circle on lines[7], and fixed line numbers in the errors: ":6:" when the file is cut after a body, ":8:" for an extra field, ":4:" for an oversized body count. It also uses "rigid2d-state 4" as the example of an unsupported version. Once the stable solver has revisions, a state made with the newest one is written as version 4 and names its revision on the scene line. Version 4 is then readable, and what comes before the bodies depends on which version the file was written in. The hard-coded indices are guesses about a header that is no longer fixed.

I could work out the new numbers for today's default solver and hard-code them again. That would break the next time the default solver or the header changes, and the test is about fault reporting, not the header. Instead I scan for the line that starts with "bodies " and work out every position from that index, which I call counted. The first body is at counted+1. The three walls fill counted+1 to counted+3, so body 3, the first circle, is at counted+4. I also assert counted+1 is inside the file, so a missing bodies line fails cleanly instead of indexing out of range.

The expected messages use 1-based line numbers. Cutting with without(counted+2) keeps everything up to and including the first body, so the fault is reported at counted+3. The extra field on the first circle is reported at firstCircle+1. The bad body count is reported at the bodies line itself, counted+1. The unsupported-version case moves to "rigid2d-state 5", because 4 now has a real meaning. The other cases (empty file, a replay header, a cut before the hash, a wrong hash) do not depend on positions and stay as they are.

The other changes carry the real work: the state reader and writer learn about version 4, and replay files name revisions from version 5. Their own unit tests cover which version each solver writes. This test should only pin down that each kind of damage is still refused with exit code 2, the right line and the right words, whatever the header length.